The batch-file helpers report their results through out-parameters and sentinel values. DayNumber and AppliedShiftPath return a bool and write the answer into a reference. The pre-run check returns a refusal text that is empty when the run may go ahead. It is easy for a caller to use the number or path without checking the bool, or to forget to test the text for emptiness. I want these helpers to say "no value" and "refused" in a way a caller cannot quietly ignore. That makes the batch path harder to misuse while the shell is reworked.

Today DayNumber takes the day text and an int reference. It zeroes the int and builds the number digit by digit. It returns false for any text that is not exactly three characters, or that holds a character outside '0' to '9'. After a failure the int can hold a partial number. AppliedShiftPath works the same way: it writes the joined directory and file name into a string reference and returns false when AppliedShiftCode finds no code. BatchRefusal collects the program, instrument id, defaults file, the main path (only with zip) and the scan names. It returns a message for the first text that Unpassable rejects, then, with zip, for the first scan whose day fails DayNumber. Otherwise it returns an empty string. In DayBatch a local `day` is set to 0 and then overwritten by DayNumber, and a comment points at BatchRefusal as the reason a zip day is always three digits.

The problem is that validity and value travel apart. A caller can read `day` or `path` without looking at the bool, and the defaults of 0 or an empty path are silent. A caller can also drop BatchRefusal's string on the floor. The shell already reports refusals by throwing RunTimeError::Refusal; ReadMainDefaults does this, for example. So the check should throw too, not hand back a text that every caller has to test.

I make DayNumber return std::optional<int> and AppliedShiftPath return std::optional<std::string>, both marked [[nodiscard]] in the header. The header's comments change from "false" to "none". BatchRefusal becomes CheckBatchLines, which returns void and throws RunTimeError::Refusal with exactly the same message texts as before. I could keep the string and add [[nodiscard]], but every caller would still need its own emptiness test and throw. Centralising the throw is simpler.

In DayBatch I keep the optional as `numbered` and take `numbered.value_or(0)` as the day, so DayText and ArchiveFile see 0 when the day is not numeric, where before a partial number such as 12 for "12a" could reach them. The pkunzip step stays guarded by `numbered`. The comment now points at CheckBatchLines. In CheckBatchLines the zip test simply checks that the optional is empty, and the old `day` local goes. Behaviour for edge cases stays the same: a two-character day, a four-character day, or a day like "0a1" is rejected; "007" gives 7.

Every caller of the old signatures has to move over. That means callers of AppliedShiftPath, probably in the shift-graph or plotting code, and whoever called BatchRefusal before writing the batch file. Each needs a look, and the ones that checked for an empty string now need to rely on the throw. Tests should pin down that DayNumber yields none for wrong lengths and non-digits and the value for three digits. AppliedShiftPath should yield none for codes shorter than 5 characters. CheckBatchLines should throw Refusal with the same texts, check the main path only under zip, and not throw for clean input.